Adding points to the block index costs too much per point. Add runs once for every point appended, often millions, yet each call pays for an out-of-line function and probably also widens a partial block on every level. I want appending a point to do the least work it can: update only the finest level each time, and bring the coarser levels up to date only when a whole finest-level block fills. Range queries must return the same results, the order and error flags must stay correct, and memory per point must not grow.

Add is only declared in the header, so every appended point costs a call. The current test expects every level to hold ceil(count / n) blocks, which means the upper levels keep partial blocks that are probably widened on each call. The per-point work therefore grows with kLevels, even though a range only reads an upper-level block once it is fully covered. That is the waste. Keeping Add out of line and trimming its body would still leave the call cost, and building the upper levels lazily at query time would move the work into reads. So I am writing Add inline in the header. It starts a new first-level block, or widens the current one with a small Widen helper. Because BlockSize is a power of two, I can spot block boundaries with a mask on count_. When a first-level block fills, an out-of-line Complete passes it up to the levels above. StartBlock also stays out of line.

The order check has to stay in the hot path. A non-finite x, y or e, or any x below lastX_, clears nonDecreasing_. The count_ == 0 test keeps the first point from being compared with the initial lastX_. I need std::isfinite, so cmath has to be included. The error flag comes from e != 0. The new inline comment says the blocks are only read while the order holds, so plain comparisons in Widen are enough even if a NaN slips in. I still need to check that RangeY and the other readers never touch an upper-level block beyond the completed ones. I should also document that contract on Level.

The test has to change with this. Level 0 still has ceil(count / n) blocks. A higher level should only count the points in completed blocks of the level below, which is count / below * below. The middle block's xMax should be checked against that covered bound. The bytes-per-point limit should still hold.